A folder whose name holds " b/", such as "Plan b", breaks the unstaged diff. For binary, mode-only and pure-rename changes under it, the reported path is only the tail after the last " b/", for example "run.sh" or "data.bin" instead of "Plan b/run.sh". Those paths cannot be staged back, and the files look like different files. Each file's path should be its real repository path under any of the user's diff settings (noprefix, mnemonicPrefix, relative, forced colour). The whole list should also stage back in a single batch and leave the index as git would.

Right now headerPath takes a "diff --git " line and, after the branches for C-quoted names, returns whatever follows the last " b/" in the rest of the line. For "a/Plan b/run.sh b/Plan b/run.sh" the last " b/" is the one inside the second "Plan b/", so the answer is "run.sh". A text change probably gets its path from elsewhere in the patch. Binary, mode-only and pure-rename changes carry no hunks, so for them the header is probably the main source, and those are exactly the ones that come out wrong.

The fix comes from the header's own shape. Every change except a rename names the same path twice, "a/P b/P". If the rest starts with "a/", its length minus five is even, " b/" sits right after the first half, and the two halves are equal, then P is known for certain, whatever " b/" it contains. A string can split into two equal halves around " b/" in only one place, so this test cannot pick the wrong boundary. It also cannot match a real rename, because the old and new names differ. When the check fails I fall back to the existing last-" b/" rule, and the quoted-name branches still run first. I am not trying to parse a rename's header that way. A rename's paths probably come from its own lines, and that still needs a look. The header comment should describe the new first rule.

Edge cases are a path with " b/" in it at more than one depth ("Plan b/x b/data.bin"), a renamed file whose new name has " b" in it, and a text change sitting next to these, whose hunk must stay intact.

The test should repeat the scenario under default settings, diff.noprefix, diff.mnemonicPrefix, and diff.relative together with color.diff always. In each case it should check the exact set of paths, the binary flag, the rename's old_path and the text hunk. It should then stage every returned path in one call and compare the result with git's porcelain status.